The axis pixel tests rely on a checking helper that only works with the axis test chart. Other chart tests that want to assert exact pixel colours have no way to reuse it. The pixel-check utility should work against any image source, not one fixture. The axis tests should keep asserting exactly what they do now, and their failure artifacts should be named so they stay recognisable once other suites produce their own.

The three axis tests in AxisPixelsTest each build an AxisPixelChecks from the chart object and a short tag such as "bottom_ticks", "left_ticks" or "grid_centred". They then call Is with coordinates, an expected colour and a label. Because the helper takes the axis chart itself, it is tied to that fixture, and every other test that wants pixel assertions would have to copy it.

I'm moving the helper into a general PixelChecks in its own header. Its constructor takes a callable that returns a const QImage reference, rather than the chart or a QImage passed by value. A value or reference captured at construction could go stale if the bitmap is repainted or reallocated between checks. A getter reads chart.bitmap.Image() fresh on each call, so a check after a later Paint still sees current pixels. The lambda captures by reference, which is fine because the check object lives inside the test body alongside the chart. The tag names gain an "axis_" prefix, probably because the tag names dumped images or reports, and a shared helper needs unique names across suites.

The old AxisImageCheck.h probably has to go, and its implementation needs to move into the new header or source and be added to the build. The Is signature and its semantics must stay as they are so the existing assertions, such as the tick-start pixel under the axis line being black, still pass unchanged. A quick test should confirm that a mismatch still reports the label and the coordinates.